A factor file that was cut off partway through being written can still be read as complete. This happens when its last line has no LF but still holds five numbers that parse, with the last one truncated. The run should stop and name the file and record, so corrupted sensitivity factors are never used silently.

Today the stream reader in this header hands back the last line of a file whether or not it ended in LF. It does not remember which case it was. The factor reader only notices a cut file when the file ends before its count or inside a transmitter's turn. A record cut inside its last number, like "641" kept from "641.105", reads as five valid numbers. The stray '\r' left by CRLF is also stripped, so that case passes too. The writer always ends records with LF, so a missing LF is a reliable sign of truncation. Trying to validate the numbers themselves would not catch it.

I'll record in the reader whether the record just read was ended by LF. I'll expose that as lastRecordEnded(), defaulting to true, and carry it through both move operations. RecordSource can then report it for both streamed and in-memory content. Tests should cover an unterminated count, records cut with one, two or three digits kept, and the CRLF case. They should also cover whole files with trailing blank lines, which must still read.